When the folder browser is used to pick a folder to read from, such as the source folder, it behaves as if it were picking a place to write. If the typed folder does not exist, it offers to create it, and the dialog itself allows new folders and renaming. Creating an empty folder to read from serves no purpose, and it can leave stray folders behind. For a source folder, the browser should only report that the folder does not exist and should not allow creating or renaming anything. Picking an output folder should still work as it does now.

Today `CFolderBrowser::accept` expands the typed path and passes it to `quillet::CheckFolder` along with a `MessageBoxPrompts`. When the folder is missing, `MessageBoxPrompts::AskCreate` asks a Yes/No question built from `quillet::CreateQuestionText`. So every caller, reader or writer, is offered creation. Since `QFileDialog` is not read-only, its own view also allows new folders and renaming.

I want the caller to decide, and I don't want to touch the core check. The prompts object is the part that already answers "may I create?", so I give `MessageBoxPrompts` a `mayCreate` flag that defaults to true. That keeps the existing constructions unchanged. When the flag is off, `AskCreate` shows a warning that the folder does not exist and returns false. `CheckFolder` then probably reports the folder as not usable, and `accept` puts focus back in the path edit instead of closing. The browser gets a `ForbidCreating` method that clears `m_mayCreate` and sets `QFileDialog::ReadOnly`. `ReadOnly` covers the in-dialog creation and renaming, and `accept` passes the flag on to the prompts. An alternative would be a constructor argument, but that would change every call site. A separate method keeps output browsing untouched. The caller that browses the source folder still needs a look, to make sure it calls the new method.

At the same time I move the message texts to the new `gui/texts.h` helpers, `CreateQuestion` and `FolderError`, so they can be translated. The new warning goes through `QCoreApplication::translate` under the "CFolderBrowser" context. Tests should pin down three things: a source browser given a missing path shows only a warning, creates nothing and stays open; an output browser still asks to create; and the dialog reports `ReadOnly` once creation is forbidden.